Exporting a report list to a spreadsheet file has two problems. The final sync to disk runs on the window's thread, so the window freezes while a busy disk catches up. A sync the disk fails, such as when it is full, goes unnoticed: the export says the file was saved and leaves a file that may be incomplete. The sync should run without holding the window. The usual "… dosya adı ile kaydedildi." message should follow only a real save. A failed sync should give "HATA: <path> dosyasına yazılamadı! " followed by the system's reason, and leave no file behind.

The other saves are getting a finishing step, SteadySaveFile::finish. It flushes what Qt still buffers, then runs the sync through g_sync and the commit on a thread of their own while the window's events keep turning. If the sync fails it cancels the write and puts strerror of the errno into the error string. QSaveFile's own sync inside commit() passes over a failure, which is how a file the disk did not take still ends up in place. ExceleCikart probably still finishes its file with a plain commit on the window's thread, so it has neither guarantee. I still need to check how it opens and closes the file before moving it to finish(). Its error message should then append the file's errorString, which now carries the cause.

I prefer this to a sync of its own inside the export. That would duplicate the off-window thread and the error handling that the PDF, text and package saves already share, and the behaviour would drift. Using the common finish step keeps one rule for every save the window makes.

The test uses the SenkronGozcusu observer to pin several things down. On success there is exactly one sync, it is not on the window's thread, and the synced size equals the final file's size. The success message is the only one shown. With the sync forced to fail with ENOSPC, the export returns false and shows exactly "HATA: " plus the path plus " dosyasına yazılamadı! " plus strerror(ENOSPC). Nothing matching "dolu*" may remain in the folder, which also covers a leftover temporary file.